UTF-8 character counting and cutting is written by hand in several places: invoice code padding, the length limit on header fields in the command-line tool, and text shortening elsewhere. Each copy has slightly different rules, so on odd input they can disagree about how many characters a text has. We want one shared, consistent definition used everywhere.

Today `InvoiceCode` walks the bytes and decides each character's width from its lead byte (0xF0, 0xE0, 0xC0 thresholds). A stray continuation byte counts there as one character. `CharLength` in the invoice sheet, and the cutting helper `CutToLength`, instead count every byte that is not a continuation byte. For well-formed text these agree. For malformed bytes they can differ, so a code or field could be measured one way and cut another. I'll move both operations into base/Utf8.h, as `Utf8Prefix` and `Utf8Length`. I'll remove `CharLength` and its declaration, and with it the now-unused `<string_view>` include. The fieldlen comment will point to `Utf8Length`. Other callers of `CharLength` still need a search.

`kCodeLength` becomes `size_t` to match, and the CLI casts `maxLength` to compare. Padding computes `kCodeLength - Utf8Length(out)`, which is unsigned, so the prefix and length functions must agree exactly, or this underflows. Tests should pin that for multibyte and malformed input. They should also cover codes shorter than, equal to, and longer than 19 characters.